The test relay records what text the hub sends, but not how those messages arrive on the socket. Upcoming relay tests on answer pacing need to know whether several messages came in one socket read (written together) or in separate reads. Today nothing in the relay shows this.

Also, `pauseReading` does not behave as a replacement. If a later call shortens a pause, reading still waits out the earlier one.

The relay should optionally report, for each hub message, which socket read brought its last byte. A new pause should take effect promptly.

Right now each uplink message is read by `readMessage` through Beast's websocket stream. It reads either a whole message with `async_read`, or, when `readBytesPerSecond` is set, 16 KiB steps of `async_read_some` with a timer between them. The text is then stored with `record(hubSent, text)`. The websocket layer hides how many reads the underlying TCP socket actually performed, so a test cannot tell whether two messages arrived in the same read. For rate-limited reading, the code checks `resumeAt` once and sets the timer to it. If `pauseReading` later moves `resumeAt` earlier, the coroutine is still parked on the old deadline.

To count reads honestly I want to bypass Beast's framing for the read side when a new `noteReads` behaviour is on. I would read straight from `beast::get_lowest_layer(ws).socket()`, append the bytes to an `unread` string, bump `socketReads`, and take frames apart myself.

One alternative is to wrap the websocket's next layer in a counting stream. That would mean changing the stream type the whole relay uses, and Beast's own buffering would still blur which read completed a message. Parsing frames myself is small, because the hub is a client: its frames are masked, with a 7-bit length or a 126/127 extended length of 2 or 8 bytes, then the 4-byte key.

The frame parser has a few edge cases. A frame that isn't complete yet returns nothing, and the loop reads more. Fragmented messages concatenate payloads until `fin`. Control frames (opcode 8 and up) are skipped, except close, which I turn into `net::error::eof` so the uplink loop ends as it would on a close. That means pings go unanswered, and I'll say so in the header comment.

There is also some state to keep straight. `unread` belongs to one uplink, so it must be cleared when a new uplink is accepted, or stale bytes from a dropped connection would corrupt parsing. I'm assuming nothing is left in Beast's buffer after the handshake, since the hub should not send before the handshake completes; that probably holds but is worth keeping in mind. `hubSent` and the new `hubSentReads` must be appended under the same lock so their indexes stay aligned. `socketReads` is incremented under the mutex, and its values go into `hubSentReads`, which test threads read through `readsFromHub`. A message completed by read N and a following message in the same buffer both record N, which is exactly the "written together" signal I need.

For the pause, I'll turn the single wait into a loop that sleeps in steps of at most 50 ms and re-checks `resumeAt` each time. A later `pauseReading` that shortens the pause then takes effect within one step, and one that extends it is picked up too. The header comment on `pauseReading` should state that a later call replaces the pause.

On the public side, I need a `noteReads` flag in `Behaviour` and a `readsFromHub()` accessor returning the recorded read numbers. Tests built on this should confirm a few things. `readsFromHub()` should be the same length as `fromHub()` and non-decreasing. Messages the uplink writes in one go should share a read number, while paced ones should not. Large answers in the megabyte range should parse correctly through the 8-byte length path and across many 64 KiB reads. Closing the uplink should still end the read loop cleanly.